Opening a song from the file manager can hang or end up playing twice. If the session bus address points at a bus that accepts connections but never answers, the player stalls at startup, and Qt's own bus users (accessibility, the global menu check) stall with it. When another window is already open but busy, the new process may give up and play the song itself while the old window plays it too. Startup should stay quick when the bus is silent, each song should play in exactly one window, and file names not valid in the locale's encoding should survive the hand-off.

Today sessionBusExists only asks whether a bus is configured: a non-empty DBUS_SESSION_BUS_ADDRESS, or a bus socket under XDG_RUNTIME_DIR. A configured bus is not a working one. If the daemon behind the socket accepts but never replies, the first QDBusConnection::sessionBus() blocks, and because Qt keeps that first session connection for the whole process, every later user of it waits as well. handOffToRunningPlayer then asks the bus whether the service is registered and sends Open with a deadline stamp set a fifth of the timeout early, hoping a late answer says no. That is still a race: the other window can open the file after we stop waiting, and then both play it.

For the bus, I want a probe that costs at most a second and never touches Qt's cached connection. The first step of a D-Bus connection is authentication, so for each unix: entry I parse path= or abstract= (abstract gets its leading NUL, values are percent-decoded), connect a non-blocking socket, send the NUL byte and AUTH EXTERNAL with the hex uid, and count any reply, OK or REJECTED, as proof the bus is awake. All entries share one QDeadlineTimer, poll retries on EINTR, connect handles EINPROGRESS, and send uses MSG_NOSIGNAL so a dropped peer cannot kill us. A path that does not fit sun_path is skipped. Non-unix entries such as TCP are taken at their word, which I accept rather than write a second prober. The answer goes into a function-local static, so the probe runs once per process.

If nothing answers, returning false is not enough, because Qt itself will still connect later. I point DBUS_SESSION_BUS_ADDRESS at unix:path=/dev/null, call sessionBus() once so Qt caches a connection that fails at once, then restore the variable exactly, unsetting it if it was empty, so programs we start inherit the real address. Relying on Qt's timeouts instead would still leave the accessibility bridge blocking.

For the hand-off, the race only goes away if the other window tells us it has taken the file before we send it. So I call Ready first, with autostart off and the caller's timeout. The window answers from its event loop, so one still being built answers once shown, and a frozen one never does; with no reply, an error because nobody owns the name, or a false answer, we play the file ourselves and the other window never hears of it. After a true Ready I send Open and return true whatever that call does, since the file now belongs to the other window. This also replaces the isServiceRegistered round trip. The URL goes out FullyEncoded so bytes that are not valid in the locale survive.

Elsewhere, Ready has to exist in the hand-off adaptor and Open must take just the URI with no deadline. main should register the service before deciding, so that of several processes started together one takes the name and the rest hand off to it, and it should only attempt a hand-off when it did not get the main name. localFileUrl has to return a URL that carries raw bytes, and argv[1] should be turned into a file:// URI when Qt's decoding lost bytes.

Tests should pin down that a socket which accepts but stays silent makes sessionBusExists false in about a second and leaves a later QDBusConnection::sessionBus() failing at once, with the variable restored; that a socket which replies makes it true; that abstract and percent-encoded paths are parsed; that a window which never answers Ready leads to local playback and never receives Open; and that a latin-1 file name reaches the other window intact.